The dialog test file carries several checks that should no longer be part of it. These are the typed-text case for the first remark line, the whole printer-dialog block (font and size options), and the JUBL feed dialog case that expects a question text after OK. They are to come out of this file, along with its dependence on the printer dialog header. The check that quotes pasted into the second remark line are stripped must stay, and the rest of the suite must keep building and passing.

The text-entry block types Piano "terra" into txtText1 with QTest::keyClicks and expects Bemerkung1 to read Piano terra. It then inserts "A" into txtText2 as if pasted and expects Bemerkung2 to be A. I keep only the pasted case. It still covers the quote stripping through the same presenter, and it does not rely on simulated key events. I probably also extend its comment so it says the quotes go, since it is now the only quote check left here. Which path should carry the guarantee is my judgement. The project gives no reason for the choice.

The printer block sets DruckSchrift to "courier new" and DruckGroesse to 10. It checks that optCourNew starts checked, then clicks opt8 and optCour and expects 8 and "COURIER". Once that block is gone, nothing in this file uses DruckerDialog, so its include goes too. DruckerPresenter may still be declared through another header, and I need to check that nothing else here needs it. The JUBLSpeis block sets Menge[453] to 2, types 3, presses cmdOK and expects Text(122) followed by "?" as the last message. I remove it whole and leave the neighbouring blocks as they are. The PQV block before it, with its double-click and angenommen check, stays, and so does the AnzHY block after it.

Other test files are being trimmed of similar cases at the same time: print paging, the parameter file saved with a project, the empty-answer start-up path, and the multi-user exit. No new assertion is needed here. What matters is that the file still compiles without the dropped include, and that the remaining blocks still run in order against the shared p and ms.